When the session bus answers slowly or never, each session-bus user finds out on its own. The notifier starts its own background connection attempt, and the reminder service waits up to its own time limit. The bus should be judged once, at start, and every session-bus user should act on that one judgement. That keeps a stuck bus from being probed, waited on and reported again and again.

Today `withBus` first checks `SessionBus::named()`. If a bus is named, it creates a `QThread` whose only job is to call `QDBusConnection::sessionBus().isConnected()`, because that call blocks on a bus that never answers. It then calls `busFound` when the thread finishes. The reminder service has its own version of the same thread, wrapped in a bounded wait (`connectWithin`). So there are two probes of one bus, with different patience, and they can disagree about whether the bus is up. I want the judgement made once for the whole run, at startup, and then read through `SessionBus::usable()`. The notifier then only reads that answer. It still reports it through a queued `busFound`, because callers expect to be told later and not from inside `withBus`. The `Bus::Connecting` guard and the callers' callback flow stay as they are.

With the thread gone, `QThread`, `<atomic>` and `<memory>` can go too. The reminder service should switch to `usable()` in the same way. It still needs a check to confirm that `usable()` is settled before the first `withBus` runs. Tests should cover three cases: a missing bus, a named bus that never answers, and a working bus. In each case `busFound` should arrive asynchronously with the same verdict the reminder service gets. A run without XDG_RUNTIME_DIR must not hang.